The scheduled work-analysis record is written only if a timer tick happens to land inside one of the scheduled hh:mm minutes. If ticks skip a minute, that record is silently lost. If two ticks fall in the same minute, the record can be written twice. Every scheduled minute should produce exactly one record, even if it comes a little late.

Today CheckAnalysisSchedule takes the current time from ctx.clock, formats it as "[hh:mm]" and checks whether the bracketed schedule string contains it. It has no memory of earlier ticks. A late or stalled timer therefore misses the slot. Two ticks in one minute both match, and because writing the record calls processEvents, a re-entrant tick can match too. I want the caller to own a QDateTime lastProcessedMinute that I pass by reference. I keep the old two-argument form as an inline wrapper with an empty value, so a caller without state behaves as before. Using a date-time rather than hh:mm keeps midnight and day changes correct.

If the current minute equals the stored one, I return at once. Otherwise I scan every minute after the stored one up to now, but only when the gap is at most an hour. Beyond that I check only the current minute, because a reading that late no longer describes the scheduled moment. I move the stored minute forward before writing, so a tick handled during processEvents finds the minute already done. Several due minutes in one catch-up still produce one record. Tests should pin down a skipped minute being caught up, a repeated minute writing nothing, gaps just under and just over an hour, a clock that moves backwards, and midnight rollover. Callers still need to keep the state.